In component mode, after an operation redraws a component that has wires attached, the screen does not match what a fresh paint of the page produces at the pin ends. This happens after deleting a wired component's body or one of its texts, after a packaging refusal, and after adding a text that is then placed or taken back. The tests in these places skip the fresh-paint comparison and carry a comment explaining the mismatch. The redraw should match a fresh page paint so that these tests can check it like every other test does.

At several points, ComponentMode tests go no further than confirming m_OverlayMF is 0. Each carries a note that a wired component is redrawn with its wires in the object layer's order, and that this order differs from the page paint's at the pin ends. The affected tests are DeleteAsksForTheBodyFirstThenForATextAlone (checked twice), PackagingRefusalsReportTheirStatus and AddedTextIsPlacedOrTakenBack. So the gap is known, and the tests work around it instead of checking the result.

The redraw is done by DrawCompWithWires. For each masked branch it draws the records and the branch texts, then the marked ratsnests. It never draws the branch junctions. A full page paint probably does draw them, which would explain why the pin ends look different. A new final pass would call B_DrawAllJunctions over every branch in g_MaskedBranchIds, running from 1 to UBound. That pass belongs after the records-and-texts loop and before DrawMarkedRatsnests, so the junction dots end up on top of the wires, as they are in a page paint.

Putting the pass in its own loop, rather than inside the existing per-branch loop, matters. If one branch's junctions were drawn before the next branch's records, the later wires could paint over them. Another option would be to reorder the object layer itself, but that reaches much further than fixing this single redraw path. The -1 argument to B_DrawAllJunctions still needs a check against what the page paint passes. An empty g_MaskedBranchIds means the loop simply does nothing.

Once this is in place, I can delete the explanatory comments and call ExpectFreshPaint() at each of these points, right after the overlay check. That makes every wired-component path assert that its result is pixel-identical to a fresh paint.